The suite id "videos" is held as a raw UTF-16 array, so every place that needs it as a QString converts it again. The registry test and the apps page each keep their own small own() helper for this, and the updater, profile sharing and update offer repeat the conversion inline. The id should be available as a QString from one shared place, so those copies can go.

Today the header declares kOwnVeskId as an inline constexpr char16_t array. Each caller wraps it in QString::fromUtf16. The registry test file and VeskAppsPage each define a file-local own() helper that does this. VeskUpdater::selfUpdate, applyPackage, VeskUpdate::isSelf, shareVeskProfile and VeskRegistry::apply each write the conversion out in full. Nothing is wrong at runtime. But the conversion is repeated, and the two helpers can drift apart. I'll replace the array with an inline function in the header that returns QStringLiteral("videos"). Callers then get a QString directly, and both own() helpers can be deleted. Keeping the array and adding a wrapper beside it would leave two spellings of the same id, so the array goes. That means every use has to move in the same step: the test file, the apps page, the updater, the update offer, the profile sharing and VeskRegistry::apply. Any other user of kOwnVeskId still needs a look, since the build breaks wherever it remains.

The value stays "videos", so behaviour should not change. Built-in Videos is still found by id, it is still filtered out of the other apps, and it is still placed where it belongs in a parsed list. The existing test checks should pass unchanged once they call the shared function. builtInListStandsInWithoutStoreOrNetwork and appsAreReadWithTheirFallbacks already pin down the id lookups and the 20 other built-in apps, so they are the main guard here.